The settings record exposes each value through a member function that hands back a mutable reference. Every caller reads and writes with call syntax, as in `settings.CompressType() = ...`. That adds noise without adding anything: there is no validation and no hidden state behind those calls. I want the settings to behave as a plain record whose values callers read and assign directly. The stored format, the defaults and load/save behaviour must stay exactly as they are. The seed generator, the preferences dialog and the tests should all work with the simpler form.

Right now the seed generator sets transforms with `settings.CompressType() = t.compress` and `settings.EncryptType() = t.encrypt`. It builds the "complete" and "odd" records the same way, through `UrlRoot()`, `FileRoot()`, `HasUrlFileDir()`, `UrlFileDir()` and `DeleteTempFiles()`. Each accessor only returns a reference to a member. The prefs dialog even passes those references straight into `Exchange` and `OnBrowse`. So the accessors are pure indirection. Turning them into public members (`urlRoot`, `fileRoot`, `compressType` and so on) makes the type read as what it already is, a plain record.

I could keep the reference accessors, or switch to getter/setter pairs. Setters would break the places that bind a field by reference, such as `Exchange(save, widget, field)` and the lambdas that browse into a field. Getter/setter pairs would also double the surface for no gain. Direct members fit every existing use. `Normalize`, `IsComplete`, `Save` and the other behaviour stay as member functions.

The edge cases are in the "odd" seed record. `compressType = -7`, `encryptType = 2147483647`, `deleteTempFiles = 0`, and strings with backslashes, newlines, `=`, brackets and a leading blank must still be stored exactly as before. Only the spelling of the assignment changes. The defaults are pinned by the settings tests: compress 1, encrypt 2, keepDays 0. Those must come out the same with plain members, so I need to check that the member initialisers carry them.

The archive seeds also need care. `WriteObject` no longer takes a raw pointer. It now takes the object by reference together with `CPointerRecord::StoredTransforms()`. So the second pass over `doc.GetFilters()` probably no longer writes a back-reference to the first object. Instead it names the class again by its index, and the comment has to say that. I still need to confirm how the archive writes a repeated class so the comment is accurate.

Beyond this generator, every user has to move over: the prefs dialog's `DoDataExchange`, `UpdateCheckOffer` and browse lambdas, the `Fields` tuple helper, and the settings and prefs tests. `keepDays` needs the same treatment even though the seeds don't touch it.

For tests, the existing expectations should pass unchanged apart from spelling. That covers first-run defaults, trailing separators added on load, wrong-kind values falling back, the exact saved INI text and order, and the eight profile entries. Together they show the behaviour did not move.